The encoder tests only cover in-memory encoding. Nothing checks the file-to-file path through the codec parameters that callers actually use. We don't verify that a real encode reports no read or write failure, that its returned CRC matches the input, that the recorded packed size equals the output file's length, or that the output decodes back cleanly. We also never check that a sink which refuses writes is reported as a write failure rather than silently ignored. A broken archive here would only show up in the field, so this gap matters.

The existing encoder tests round-trip buffers through the encoder and decoder and check peer-tool compatibility. None of them go through `LzhEncodeChecked` with an `LzhCodecParams` built from real file handles. That path is where the read and write failure flags and `packedSize` get filled in, so I'll write a host file of about 200000 bytes of text into a `TempFolder`. I'll open it for reading and open an output for read-write, then encode with method 6. The test should pin down four things: both failure flags come back false, the returned CRC equals `Crc16Update` over the input, and `GetFileSize` on the output equals `params.packedSize`. Then I'll seek the output back to the start and feed it to `LzhDecode` with the unpacked and packed sizes. That decode must return the same CRC and set `ok`. I'll pre-set the flags to true, so that leaving them untouched can't pass as success.

The second half covers write errors at the byte-sink level. A local `LzhByteSink` whose `Write` always returns false is the simplest way to get there. I'll pass it to `CLzhEncoder::Encode` with a `MemorySource` and method 5, and require that `writeFailed` is set on the result. I don't want to simulate a full disk through the file layer, because that would be platform-dependent.

While I'm working on the encoder, `CLzhMatchFinder::Scan` writes `best` through its reference and the `matchPos` member on every improvement. It also reloads the link table and mask each time around the loop. I'll hoist those into const locals, keep the running length and position in locals, and store them once after the loop. Behaviour must stay identical. The early skip still compares the byte at the current best length, and the loop still stops as soon as a match reaches `max`. When no candidate improves, `matchPos` is written back unchanged. The crowding check after 255 chain steps stays the same. The new round-trip test also exercises this path on a large input.